When a launch site has never run alone, the launch policy trusts the team only if it is predicted twice as fast as the guessed single-thread cost. Otherwise it runs the launch alone once, just to measure it. That margin is too strict. Launches where the team would clearly have won, say by 1.6 times, still run alone in a process's first calls and give up the team's whole advantage. The team should be trusted whenever it is predicted faster by a modest margin. The tests should pin the new boundary for large teams and for small ones.

Today, for a site never measured alone, the policy guesses the alone cost from the team's CPU time per item divided by `AloneShare`. It picks the team only if the predicted team time beats that guess by `kSureGain`, which is 2. A launch shared by fewer than 2 * kSureGain threads asks only half its thread count instead. So with eight threads, 20 us of overhead and 40 us of team CPU time, the prediction is 20 + 40 / 8 = 25 us against 40 us. That is 1.6 times faster, yet the launch still runs alone once.

The factor 2 comes from the worry that the team's CPU time can sit far above the real alone cost, because threads touching fresh pages slow each other. That error is passing, though. At the next launch, on pages already in memory, the team's CPU time falls. On resident pages, a thread alone has taken from 0.6 to 3 times the team's per-item CPU time, so the guess errs in both directions. Meanwhile every measuring run where the team would have won costs the full team advantage in early calls. I want a small margin that still measures launches the team would barely speed up, so I lower `kSureGain` to 1.25. I keep the small-team rule as it is rather than adding a separate threshold. Its cutoff of 2 * kSureGain now becomes 2.5 threads. A team of two still asks only to be faster, and a team of three now asks the quarter instead of 1.5.

The header comment explaining the constant needs rewriting to give this reasoning instead of the old "twice as fast" argument. The test comments and cases that assumed a factor of 2 must move too.

In the tests, I keep the 40 us case but flip it to expect the team, since it clears the quarter. I add a 24 us case: 20 + 3 = 23 us against 24 us is faster but not by a quarter, so it runs alone. The unknown-load and half-CPU-alone cases move to 24 us; with half a CPU, the alone guess is 48 us and the team wins easily. For three items, 66 us gives 42 us, 1.57 times faster, and 33 us gives 31 us, not a quarter. These pin the three-thread threshold. The busy cases move to 3.2 ms: 2 ms + 2 * 3.2 ms / 8 = 2.8 ms falls short of the quarter against 3.2 ms but is twice as fast as 6.4 ms. The team-of-two cases should keep passing unchanged.